Opening a measurement file today either succeeds or shows one fixed message: "ABBRUCH!!Die Datei … kann nicht gelesen werden!". A named pipe or a device path can even be opened, and then the import waits on it or reads nothing useful. The measurement import should refuse such paths without ever blocking. When a file exists but cannot be read (a pipe, a device, no permission), the message should give the reason on a second line. A missing file or a folder keeps the old message. The well-data reader already reports a reason this way.

Right now OpenMeasurementFile checks std::filesystem::is_directory and then calls ifstream::open. Nothing stops a FIFO or a character device from being opened. Opening a FIFO can block, and nothing records why an open failed. So CannotOpenMessage only ever gets a path. OpenWellDataFile no longer has its own copy of a status check with errno mapping; it goes through InputFile::Open from InputFile.h, which fills in an errno-style value. I'm making OpenMeasurementFile a thin forward to in.Open(path, err) instead of growing a third classification here, so both readers decide what is openable the same way.

CannotOpenMessage takes the error with a default of 0, so existing callers keep their text. It appends SystemErrorReason(err) on a new line only when err is not 0, ENOENT or EISDIR. That keeps the plain wording for a missing file and for a folder. DlgInput::FileOpen and the CoreTable error message have to pass err/reason through. ImportMeasurementFile reads from in.Stream() instead of the ifstream. The explicit file.close() in the dialog goes away, probably because InputFile closes itself.

Tests should pin down four things. Passing ENOENT, EISDIR or 0 gives exactly the old single-line text. A FIFO path fails quickly rather than hanging, and its message has a second line. A normal file still imports as before.